When the preferences dialog is destroyed, the plugin hook it fills (ShowDSPPluginPreferencesPage in PluginsHooks) is not cleared. It still points at a dialog that no longer exists, so a later call, for example a DSP plugin failing at startup, could reach a dead object. The dialog's hook should be filled only while the dialog lives. A test should cover this.

The preferences dialog's constructor fills PluginsHooks.ShowDSPPluginPreferencesPage. Nothing clears it when the dialog goes away. StartDSPPluginAtStartup only checks that the hook is set before calling it. After the dialog is destroyed, the hook is still set and probably refers to the dead instance. The fix is to give TPreferencesDialogForm a destructor that resets the hook to nullptr. I could have the callers clear the hook at shutdown instead, but then every owner of a dialog would have to remember to do it. Tying the reset to the dialog's lifetime covers test dialogs and any early teardown as well. The deck timer probably has the same problem with its skin-loader and playlist hooks and its window, so that needs the same lifetime treatment. The DSP caller should go through the shared hook-calling helper rather than its own null check.

The test builds a TPreferencesDialogForm on the stack inside a scope. Inside the scope it expects the hook to be set, and after the scope it expects the hook to be empty. Because the test checks the global directly, it does not depend on showing the dialog. I'm also adding a sentence about this to the file's header comment.